A line that a child process writes without a line feed is gathered with no upper bound, so a runtime that prints a huge line, or streams bytes and never ends the line, can make the reader hold an ever-growing buffer. Lines should have a fixed maximum length. A longer line should be cut at that limit and visibly marked as cut. The cut must never split a UTF-8 character, so valid output stays valid. Everything after the line's end must come through normally, however the bytes are split across reads.

Today `LineSplitter::feed` appends the whole read to `pending_` when it holds no line feed. When a line feed does arrive and bytes are pending, it appends the first segment to `pending_`. It never checks a size, so one unterminated line grows the buffer with every read. Lines that lie entirely inside one read are passed as views without copying, and I want to keep that fast path. I route a line through `pending_` only when something is already pending, when the line is already cut, or when it alone exceeds the cap.

All gathering goes through one helper, `keep`. It appends while the total stays within `kMaxLineSize`. On overflow it keeps only the room that is left, appends `kLineCutMark`, and sets `cut_`, so later bytes of the same line are dropped until the next line feed clears the state. I don't emit the overflow as further lines, because those pieces would look like real output lines. Cutting blindly at the byte limit could leave half a multi-byte character, which makes the line invalid UTF-8 and would stop the reader. So when the first byte left out is a continuation byte, I trim the kept continuation bytes, up to three, and the lead byte before them. A line exactly at the cap must pass uncut, so the bound is inclusive.

The splitter test should keep its chunk sizes of 1, 7, the real buffer size and the whole text. It should include a line exactly at the cap, and a line whose two-byte character straddles the cap: that one must come out as the cap-minus-one prefix plus the mark, and the later lines must be unchanged. The process test should write a line past the cap over several writes with no line feed, then a short tail line. It checks for the cut line with its mark, then the next line, and that "xy" does not appear, which shows the dropped tail was not joined onto the line.